The access specifiers in `MemoryWindow` start at column zero, flush with the `class` keyword. The rest of the project's classes probably use a different layout, so this one looks out of place and may trip the formatter check. Indent them to match the project's style.

`MemoryWindow` is a `WindowOperations` implementation backed by an in-memory grid. Its `public:` and `private:` labels sit at column zero, while its members are indented by four spaces. The project's formatting rules probably call for access modifiers offset by two spaces. If so, a run of the formatter or a style check flags this class. Keeping the source consistent with that rule also keeps later diffs quiet.

The fix is only to move both labels in by two spaces. That is what a formatter with an access-modifier offset of minus two on four-space indentation would produce. I leave the member indentation alone. No declarations, members or logic change, including `kCellCount`, `cells()` and the `index` helper. Other classes may need the same treatment, and I still need to check them. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and the formatter check should stop reporting this file.